Presence, message-waiting and tunnel handling should belong to the SIP stack itself, not to host-supplied hooks. Once the stack installs its own out-of-dialog handlers, the NOTIFY routing test must still exercise both cases: a NOTIFY with a test handler present, and one with no handler at all.

Today the `OutOfDialog` test calls `addOutOfDialogHandler("NOTIFY", &catcher)` on the stack thread only when `GetParam().installed` is true. Otherwise it does nothing and relies on the stack having no NOTIFY handler. That assumption breaks once `InstallHandlers` registers the engine's own handlers (`MWICallback`, `MakeCallCallback` and the rest), because probably at least one of them claims out-of-dialog NOTIFY. The "not installed" case would then reach an engine handler instead of the no-handler path.

Routing the test double through `SetExtraHandlerInstaller` would not help, since that installer runs before the engine's handlers and could be overwritten. So I always call `addOutOfDialogHandler` after startup, passing `nullptr` when nothing should be installed. I still need to check that a null entry is treated like a missing one when a request is dispatched, and not dereferenced.

The test's NOTIFY body type also needs a check: NOTIFYs with body types outside the accepted set are now refused with 415. The test should pin down that the catcher's answer comes back when it is installed, and that the no-handler response comes back otherwise.